When a line fills its buffer, the console rings the bell once for every key it refuses. A long paste into a full line gives hundreds of bells in a row. Each run of refused keys should ring once, and ring again only after a key has been taken in between.

Today readLine caps input at one less than the buffer size and rings the backend's bell for every character it turns away. In the buffer-overrun test, 15 characters fit, and the expected bell count is 500 minus 15, so every refused key rings. The bell is meant to say "you hit the limit". Ringing it hundreds of times adds nothing and floods the terminal. I'll keep a small "in a refused burst" state inside readLine. It rings on the first refusal, stays quiet on later ones, and clears as soon as any key is accepted. That includes Backspace, because it changes the line and so ends the burst. A plain rate limit or a cap on the count would miss that: a real new attempt after an edit should still be heard.

The state should probably start clear on each readLine call. Then a new line's first refusal rings even if the last line ended mid-burst. The overrun test should check the cap, that nothing is written past the 16-byte limit, and that a flood gives exactly one bell. A second line is needed as well: 15 a's, then two refused b's, a Backspace, a 'c' that fits, and a refused 'd'. It must yield "aaaaaaaaaaaaaac" and exactly two more bells. The one-byte-buffer case that follows still needs a look under the new rule.